A window can be left showing no page, or a stranger's page while a script is kept, for good. WebKit sometimes announces a load that never starts. After a failed load whose web process ended before the error page came, that error page never loads, and later failures of the view bring none either. The window keeps waiting for it and never restores a page. Announced loads should get only a bounded wait before the window restores.

Two related fixes are wanted. First, a page's leave-page question should be confirmed only for a load that the window itself asked for. Second, after a crash with a kept script, the window should come back on its start page.

Today `WindowScripts` tracks one flag, `asked_`, for three things. It is set when the window asks for a load, when a load is cancelled for another (`LoadEnd::replaced`), and when WebKit's error page follows. `restore()` returns none while it is set, so a load that WebKit announces and never starts holds back the restore indefinitely. The same flag is behind `asked()`, which `on_script_dialog` uses to auto-confirm a before-unload question. That means a question raised while only an error page or a replacing load is pending also gets confirmed, although the window did not ask for that load.

I will split the flag in two. `expected_` means any load is to come. `own_asked_` means only the window's own load, set by `load_asked()` and cleared on start, commit, process end or overdue. A `replaced` end sets `expected_` and leaves `own_asked_` alone, because an own load that has not started is still to come. The dialog check moves to `own_load_asked()`.

For the hang I considered teaching the bookkeeping which WebKit paths never deliver, but that guesses at WebKit internals. A timer is more robust. I will add `load_overdue()`, which clears `expected_`, `own_asked_` and `loading_`. On the window side, `keep_a_page()` arms a watch whenever `restore()` says none but the page may not stay, and drops the watch once it may. Calling `keep_a_page()` after `load()`, on load start and on commit restarts the watch from the latest change. That way a slow load that WebKit reports under way is not cut short by a stale timer. `on_destroy` must reset the watch too.

While here I will pull the "document may stay" test out as `page_may_stay()` and simplify `restore()`. With a kept script the window now goes to its start page even when the last shown page was its own, since the address it showed may no longer hold the script. Otherwise it goes to the shown page if one committed. Tests should pin several things. An error-page announcement, when overdue, yields a restore. The leave-page question is "own" only after `ask` and not after `finished error` or `replaced`. A crash on an own page with a pin restores to the start page.